Test files that check rendered audio each build their own mono 16-bit PCM span by hand to run the YIN pitch estimator, and the tone-engine tests also keep private copies of cents, RMS and peak helpers. Duplicated setup like this drifts and clutters tests. I want one shared set of PCM measurement helpers for tests, so every test measures pitch and level the same way.

In the tone-engine test file, Pitch fills in a PcmSpan from a vector of int16_t: it reinterprets the data as bytes, two bytes per sample, with one channel, a block align of 2 and 16 bits per sample, then calls EstimatePitchYin over the start and end range. The same file defines Cents as 1200 times log2 of the ratio, Rms as the root of the mean square over a half-open range, and Peak as the largest absolute sample. The synth render test builds the same span inline with aggregate initialisation. These two copies can drift apart, for example through field order in the aggregate form. I'll move these helpers into a shared test support header and have both files use test::MonoPitch. I'll keep the local Pitch wrapper, and its default rate of kRate, as a thin forwarder so existing call sites don't change, and pull in Cents, Peak and Rms with using declarations. The shared versions have to match the old behaviour exactly, including Rms dividing by the range length and Peak taking the absolute value as an int so that -32768 is handled.

Other effects: the synth test no longer includes processing/pitch.h, so the new header probably has to provide whatever that test still uses. The tone-engine test still includes processing/pitch.h, which is probably no longer needed once the span setup moves out, so it is worth a look. Any other test with a hand-built span should probably switch over as well. The build needs the support header on the include path. The existing pitch and level assertions should pass unchanged, which will confirm the shared helpers behave exactly like the old ones.